Importing a run gets slow as the record_keys table grows. After staging a handful of new keys, the importer looks up their ids with a join that the database may answer by reading every key in the table. The lookup should cost only as much as the few staged keys.

In insertKeys I stage the keys in incoming_keys and insert any missing ones into record_keys with ON CONFLICT DO NOTHING. Then I join incoming_keys to record_keys on the key text to learn every id, whoever added the key. The planner knows little about how few rows the staging table holds, so it can choose a scan of record_keys rather than probing the key-text index once per staged row. I could try to steer the join, but rewriting the lookup as a correlated scalar subquery per staged row is more reliable. Then each row is a single lookup on the key-text expression, which is what the unique record_keys_once index covers.

The result now comes from incoming_keys, so host and key text are read from the staged row. A staged key with no match gives a NULL id, which appears as std::monostate. That should not happen after the insert, but I skip the row rather than let sqlInt fail on it. A test should check that keys added both now and earlier get the right ids, grouped per host.